The file-name preview in the settings dialog uses built-in English examples ("Holiday", "holiday.mp4", "Introduction") when no row is selected. These stay English in every language, so translated users see untranslated text in the preview. They should be translatable like the rest of the dialog.

In showNamePreview, when no source file is selected, the preview fills facts.title with a fixed "Holiday" and uses "holiday.mp4" as the file name. When chapters are enabled it also sets piece.chapterTitle to "Introduction". All three are QStringLiteral, so they never reach the translation catalogue. This Tsettingsform method already has tr() available, so I wrap each string in tr() and add a disambiguation comment saying it is an example title, example file name or example chapter title. Translators then know these are sample values and not UI labels. The file-name case matters most. A translator might drop the extension, but the output extension probably comes from Encoding::planFor, which does not depend on it. That still needs a check in outputFor.

After this, the translation sources need regenerating so that the three new strings appear. A test should check that with no source selected the preview still shows the example title and chapter, and that a real selected source is used unchanged.